The threshold sweep shares one false-alarm budget across all classes, so one noisy class can use it up and keep every other class from being lowered. When the starting thresholds already exceed the budget, the sweep gives up. Ties go to the highest threshold, which leaves little margin for unseen recordings. A class whose recordings can only be found beyond the budget is left at 1.0 without any notice. The budget should apply to each class separately, and ties should favour the lowest threshold from 0.5 up. Every class should report how it came out, and a class that is switched off should say which budget would keep it on.

Today `sweepThresholds` sets every class that has labelled recordings to 1.0 and checks the total false incidents per hour of all classes together against `maxFalsePerHour`. If that total is already over, it returns early with `budgetMet` false. Otherwise it searches greedily: on each round it tries lowering one class to a candidate below its current value, keeps the move that raises `meanRecall` most while the total stays within budget, and breaks ties by fewer false incidents and then the higher threshold. It stops once mean recall no longer rises. Because the budget is shared, a class with many false alarms blocks the others. Thresholds can only go down, the model's own starting value is never tried, and a class that cannot be found inside the budget leaves no trace.

I'll replace this with coordinate descent. Each calibrated class in turn tries every candidate threshold plus its value from `config.start`, deduplicated and sorted, while the other classes stay fixed. A pass that changes nothing ends the loop, and the number of passes is capped at 16. A move is allowed when the class's own `falsePerHour` is within budget and no other calibrated class is pushed over it. A class that is already over may stay as it is but must not get worse, which is why the limit for the others is the larger of the budget and their current rate plus slack. The objective becomes a new `totalDetected` summed over all classes rather than mean recall. A lower class index can claim a higher class's recordings, so the count across everything is the quantity that actually matters. Ties go through `preferredOnTie`. At or above 0.5 the lower threshold wins, below 0.5 the higher one wins, and anything at or above 0.5 beats anything below it. I considered keeping the greedy loop with per-class budgets, but it still could only lower thresholds and never raises a class once other classes have moved.

There are edge cases. If no threshold finds any of the class's recordings, it is `kNeverHeard` and keeps its start value, or the lowest value at or above it that keeps its own false incidents within budget, falling back to 1.0. If some threshold finds recordings but none does so within budget, it is `kSwitchedOff` at 1.0. For a switched-off class I compute the smallest own false rate among thresholds that find anything and round it up to 1/100. A small epsilon stops an exact hundredth from being bumped up a step. I then record the threshold and count with the most recordings found at that budget, using the same tie rule. `overBudget` is set for every class whose final rate exceeds the budget, which also covers classes without recordings that keep their start value.

Termination deserves a check. A change either finds more recordings in total or moves the threshold in the preferred direction on a tie. It can probably still cycle in odd cases when another class's change alters feasibility, and the 16-pass cap guards against that.

The header has to change with this. `budgetMet` gives way to a per-class `ClassReport` array, and the docs need to say the budget now applies to each class and describe the tie rule. The command's usage text must state both, and the tool has to print the switched-off warning naming `keepBudget`. I also need to check every caller that read `budgetMet`. Calibrated classes no longer start at 1.0; they probably start from whatever `result.thresholds` was set to earlier, likely `config.start`, and I should confirm that.

Tests should pin down several things. A noisy class must not block a quiet one. Among thresholds that find the same number of recordings, 0.5 must beat 0.6 and 0.4. A class whose recordings appear only above budget must come out switched off at 1.0 with the right rounded `keepBudget`, `keepThreshold` and `keepDetected`. A never-heard class must keep its start value or the lowest compliant value above it. A class over budget at the start must not block the others, and the result must be the same when the sweep is run again on its own output.